The catalogue refuses a second record when it matches an existing one in every File Name key column: name, title, date, time and size. An identical copy of a file at another path therefore can't be catalogued, and both adding it by hand and importing it end in a "Duplicate value for unique index" error. Identical copies at different paths should be accepted as separate records.

At present the File Name index is declared unique in kCatalogueIndexTable. Its key is FileName, TrackTitle, FileDate, FileTime and FileSize. When Data/Add is clicked twice on the same buffer, the engine raises a duplicate error, the user sees an OK box, and the table and record buffer are left unchanged. The directory import hits the same error once the user answers Yes to the duplicate-name question for a copy. The fix is to mark that index as not unique. The engine ends each key with the row id, so ties still walk in one stable order. Existing catalogues were built with the unique index, so OpenCatalogue also has to drop uniqueness from them, in one transaction. The engine's unique-index tests will need a helper that opens or creates a table which still has File Name unique.

This Browse test becomes: adding an identical record twice gives two "SONG.MOD/first" rows with no message box. The shown name and the size text "1,234" stay the same. Changing only the title then adds a third row. Two of the import tests that expected the "Error" box on a refused duplicate are removed. The identical-copy import case now expects "A.MOD/same" twice. The import path also starts moving a record to a file's new path when its old path is gone, which probably needs its own coverage elsewhere.